The game's sources cannot be built when several .cpp files are merged into one translation unit, as in a unity or jumbo build. Many files define their own file-local helpers and constants under the same names. Examples are a `Shown()` wrapper around `HasTableForm()`, small enums of sound and remark numbers, `kCrLf`, `Internet()`, `Instance()` and `CenterOverTable`. Merged together, these clash. We want the whole project to compile that way with no change in behaviour, so builds get faster and the duplicate copies of trivial helpers stop drifting apart.

In the seat-play file, `Shown()` is a one-line helper that just returns `HasTableForm()`. The file also has an enum, `SeatSoundIndex`, with `kSoundMurphy`, `kSoundKing` and `kSoundRemarkFirst`. At least one other file, the one with `PlaySide()`, carries its own identical `Shown()` in an anonymous namespace, plus another small enum of sound numbers. Anonymous namespaces only keep names apart between translation units. Once two of these .cpp files are compiled as one unit, both `Shown()` definitions end up in the same unnamed namespace and the build fails with a redefinition error. Same-named enumerators would clash the same way.

The cleanest fix for `Shown()` is to drop the wrapper and call `HasTableForm()` directly. It adds nothing, and renaming it per file would keep a pointless indirection alive. So every use in this file becomes `HasTableForm()`: `BlockedName`, `Say`, the comment, flight and card-display checks in `Comp_Flip`, the redraw in `Comp_Reseq`, and the early return in `Comp_SideCompare`. I drop `SeatSoundIndex` too, on the understanding that its values are either unused here or the same names are defined elsewhere. That needs a look against `SeatSound` and its callers before I trust it. `Local()` and `Comment()` stay as they are, because nothing shows them colliding.

Elsewhere the approach varies with what the code suggests. Where a helper is genuinely shared, one copy should live in a common place and be declared once. `CenterOverTable` moves next to `IsFormLoaded`, which needs an include of the table form header there. `kCrLf` comes from a net rows header instead of being redeclared in each net file. Where helpers only look alike but belong to one file, I rename them with a prefix rather than merge them. That covers the reshuffle file's `Internet`, `Remote`, `PlayAsync` and `MarkSeen`, which become `Stale…`, and the multiplayer form's `Instance` and `kGrulm`, which become `Multi…`. Merging there would tie unrelated files together.

The edge case that worries me is silent rebinding. In a merged unit, a call to `MarkSeen` in this file must still reach its own definition and not the reshuffle file's copy, which is why that copy gets renamed. Any remaining unqualified helper names such as `Local()` should be checked for duplicates across files. Behaviour should be identical, since `Shown()` had no logic of its own. The one guard that matters is the check in `Comp_SideCompare`, which still returns before it touches `frmGrulm()` when no table form exists.

For testing, the real pin is a build check: the project must compile and link with unity builds turned on, as well as in the normal per-file build. A behavioural test could drive `Comp_Flip` and `Comp_SideCompare` with no table form and confirm that the engine state still advances without touching any form. It should also confirm that a shown table gets the same label captions as before.